When I export a palette or a colour list and type a name such as "tokens.css" while the save dialog's file type is still on GIMP palette, the file becomes "tokens.gpl" with GIMP content. The name I typed gets overridden. If I type a .gpl or .css name, that should pick the format and keep the name. Only when I type neither should the chosen file type decide and add its extension.

Today PathForFormat takes the typed path and the format from the dialog's filter index. It returns a path with that format's extension. If the typed name ends in the other format's extension, that extension is replaced. Any other extension is kept and the chosen one is appended. So "x.css" with Gimp chosen turns into "x.gpl", and the format always follows the filter. That is backwards for anyone who types the extension on purpose. I'll replace it with ExportTargetFor(typed, chosen), which returns a small ExportTarget holding both the path and the format. The caller needs both answers, because the written content must match the extension that wins. I'll give ExportTarget a defaulted operator== so tests can compare whole targets.

Edge cases to handle:
- The extension check is case-insensitive, so "x.CSS" stays as typed and becomes CSS.
- Only the file name's extension counts. "C:\a.css\x" with Gimp chosen becomes "C:\a.css\x.gpl".
- A bare name gets the chosen extension.
- A foreign one like ".txt" gets it appended, giving "x.txt.gpl".

ExportPalette and ExportColours must use the returned format instead of the filter index. The header comment needs rewording, and the table test should pin every case above.